Every new waterfall row currently triggers a repaint of the whole view, even though the only thing that changes is that the picture moves down by one row and a fresh row appears at the top. At high row rates this wastes drawing work. The screen should show the same picture a full repaint would produce, but more cheaply. That must still hold when the pointer's frequency readout is over the waterfall or the offline veil is up. When the pointer leaves, the readout must disappear at once and leave no trace.

Today scrollAndRedraw blits the new scan line into row 0 of the bitmap through blitScanLine. When that succeeds it calls update(), so Qt repaints the whole widget from the bitmap for every row. The bitmap already holds the shifted picture, and what is on screen is that same picture one row lower, except for the top. Qt's scroll(0, 1) does exactly this: it moves the existing pixels down a row and invalidates only the exposed strip. So I want to route the success path through a new showNewRow helper that scrolls instead of updating.

Scrolling is only correct when the screen contents are a pure copy of the bitmap. Anything painted over the picture would be dragged down along with it and smeared. The pointer's readout is one such overlay, and I can detect it through mouseInWaterfall_. The offline veil is another, detected when offlineReason_ is non-empty. A bitmap whose size differs from the widget's is a third case, because then the bitmap is not painted one-to-one and a one-pixel scroll would not match it. In all of these cases I fall back to update(). I prefer this to trying to scroll under the overlays and repaint them, since it keeps the fast path simple and the slow path unchanged.

There is a second effect. leaveEvent currently only clears mouseInWaterfall_ and resets the cursor. With scrolling, nothing would ever erase the last readout, because later rows only repaint the top strip, so the readout would stay behind and scroll down. leaveEvent therefore needs an update() to repaint without it.

The test should compare what is actually on screen, grabbed with grabWindow, against the bitmap after more rows than the view is tall, with paints happening between some of the rows. Before that it should send a synthetic Leave so that wherever the platform put the pointer does not matter. With a synthetic Enter and a mouse frequency set, the screen should equal a full grab() and differ from the bare bitmap, which shows the readout is drawn. After leaving, the screen should again equal the bitmap, proving nothing was left behind.